The main window's status-bar and message-box texts for the pause scan are kept as loose strings in the caption header, not with the other messages. Some are filled in with Qt's arg(), while the rest of the program uses its own message formatting. I want every message to live in the message tables with one placeholder style, so the texts are easy to find and change. The caption header should keep only captions.

Right now the caption header carries kPausesAdded, kNoPauseFound, kScanStopped and kTooManyPauses beside the menu, dialog and panel captions. Two of these use "%1" and get filled by QString::arg. Elsewhere, messages such as the not-integer refusal and kZoomBelowOneMessage sit in view helpers, and the not-integer refusal is filled with FormatMessage using "%s". That leaves two placeholder conventions and messages spread across several places.

I will move the window-only texts into a window message table keyed by an id, with "%s" placeholders. The general no-pause text goes into the base message table, and the caption header keeps only captions, with an updated comment that points to the message headers. The call sites in PauseMarks1Click and AddPauseMarks then use FormatMessage with an id. Counts are passed as std::to_string strings, and ShowStatusNotice takes a std::string. A test should check that FormatMessage puts the count where "%s" was in the pauses-added and too-many-pauses texts, and leaves a pattern without "%s" as it is.